The report window's "Giriş Limit" box should accept only a whole number from 0 up to its maximum. Today it is unclear what happens to a fraction, letters or a negative value typed there; a report may run on a limit the user never typed. Wanted: such input is refused with a clear Turkish message naming the field, and no report is produced until it is corrected.

The report form reads the entry limit from LimitEdit when a report is requested. Anything that is not a plain non-negative whole number ("2,5", "iki", "-1") needs to be turned away with a message that names "Giriş Limit", and the report must not run with some substituted value. The wording should match the other number fields. A fraction gets "bir tam sayı olmalıdır". Letters get the "bir sayı değil. Sayıyı 85,50 biçiminde yazınız." message. A value out of range gives the 0 to 4294967295 bounds, which suggests the limit is an unsigned 32-bit field. I'd rather reuse whatever shared number parsing the other windows use than add a local check, so the texts stay identical everywhere.

The test is data-driven over those three inputs. It opens the form, checks "Tüm Personel", sets a one-day range, types the limit and asks for the report. It then asserts that exactly one message with that text was shown and that the table has zero data rows. Since the window lives across the whole run, the test resets the limit to "0" at the end so the later tests are not affected.